When a document is opened in the editor and then recorded, the recording gets only a title taken from the file name. The document's chapters, author and cover image are lost, even though the document carries them. Recordings should come out with chapter marks at the document's headings and with its author and cover, so the audiobook can be navigated. This should still hold after light editing, without putting chapter marks in the wrong places.

Today the header keeps only m_documentPath. Opening a file goes through cmdOpen_Click or openDroppedFile, which return just a path or a bool, and the setter is an inline assignment. startRecording passes the speech engine a title from QFileInfo and nothing else. The document loader already builds an outline holding title, author, cover and chapters. I'll have the open paths return an optional OpenedDocument carrying that outline, and have Main remember it in a documentOpened handler. That handler also keeps a copy of the editor text as it was right after opening. setDocumentPath moves out of line so that it clears the outline and the saved text. A draft brought back, or an emptied editor, must not inherit chapters from an earlier document. The contentsChanged handler should call it rather than clearing the path directly.

The main question is where chapters land after the user edits the text. Chapter offsets fit only the text as opened, because any edit shifts every later heading. Reusing the stored offsets blindly would misplace the marks. Dropping the chapters on any edit would throw away useful data. So recordingBook uses the stored offsets while the text still equals m_openedText. Otherwise it calls documents::locateHeadings to find each chapter again by its title, in order, and leaves out any whose heading no longer exists. The book's title comes from the document's outline; the recording title still comes from the file name. Tests should cover three cases: unchanged text keeps the exact offsets, edited text shifts the offsets, and a deleted heading is omitted.